The station's process records can be written by anyone: the settings window edits the scale records directly, and the weighing-parameters confirmation replaces them, saves the status and redraws by itself. The station should be the only writer of its records, so that saving and redrawing stay consistent and are never forgotten.

Right now Station hands out a mutable process() reference. The settings window takes a Scales& plus host callbacks for reopening the port and for redrawing. The data windows connect a precision_changed signal to display_.refresh_process(). The weighing-parameters confirmation takes the display and a save_status callback and writes into the ProcessState itself. Each caller has to remember to save and redraw. I want two station operations instead, and only a const process(). The first is loading prepared weighing params, which assigns p_, calls save_status() and then parts_->view.process(). The second is applying scale settings: it sets total_precision, writes each scale via set_scale_settings, and redraws only if the total precision or some scale's precision differs from before. That comparison has to run before anything is assigned.

The settings window then takes the Station and Dialogs. It reads its fields into a ScalesSettings and reports the first conversion error as a string. DataWindows drops the Display it holds. Tests should use a faked station and pin two things: a precision change redraws exactly once, and an unchanged precision does not redraw. The port reopen count should also keep matching link.opens.